When zx81load is given a raw recording, libsndfile's MP3 decoder sometimes mistakes bytes that only look like MPEG frames for real audio and prints its own complaints to standard error. The user then sees library noise mixed in with, or in place of, zx81load's single-line error. Standard error should carry only zx81load's own messages, one line per error.

Today open_recording calls sf_open_virtual and read_frames calls sf_readf_float with standard error left as it is. While libsndfile probes the format, or decodes what it took to be MP3, libmpg123 writes warnings about false frame headers straight to standard error. A raw recording can easily contain such byte patterns, so the noise shows up even when zx81load goes on to open the file as raw. I want to silence the library only for the span of those calls. A dup2 on descriptor 2 would also catch direct descriptor writes, but it costs more on every read and affects the whole process. libmpg123 has its own quiet setting, but libsndfile probably gives no way to reach it. So I open a /dev/null stream once, as a function-local static, and swap the stderr pointer to it around each call, then put the saved pointer back.

Edge cases: if fopen fails I leave stderr untouched and accept the noise. This only catches output that goes through the stderr stream, not direct writes to descriptor 2. I need to confirm that libmpg123 prints through stderr, and that assigning stderr works on the targets I build for. The swap also assumes a single thread. Other libsndfile calls such as seeks or close may need the same wrapping, which still needs a look. A test should feed a raw file containing MPEG-sync-like bytes, expect at most one zx81load line on standard error, and check that zx81load's own errors still appear after the stream is restored.